When a settings file no longer parses as JSON, the recorded key clear should still be read from it. Today one ordinary case goes wrong: if the file has lost its closing brace but ends cleanly after the time (for example, just a newline follows), the time is thrown away. The clear is then treated as covering every key instead of only keys older than that time. A time should be dropped only when its digits really run into the end of the text, because only then can they be part of a longer number. Values that open an object or array should also keep the outer-object tracking correct.

Today MarkScan, after reading a mark's value, reads one more token, `after`, and counts the value only if that token is a comma or a closing brace. `api_key_cleared` also counts if nothing follows. The time from `api_key_cleared_at` counts only in the comma-or-brace case. Take a file whose closing brace is missing but which ends with "1765900000\n". Here `next(after)` finds nothing, `ended` is false and the time becomes nullopt. That is wrong: the digits stop at the newline, so they are complete. The lookahead also drives the state. Both `before` and `enter_or_leave` are fed from `after` rather than from the value. A string in that position stops the scan outright.

What I need to know is not what follows the value but whether the value touches the end of the text. After `next(value)`, `pos_ < text_.size()` says exactly that, so I can drop the lookahead. `whole` then gates the time. The mark counts whenever its value is the bare token `true`; a `true` at the very end cannot be a longer word cut short. `before` becomes the value's own text, or a quote for a string value, so the next string is judged as a name only after a real comma or brace. A non-string value goes through `enter_or_leave`, so a value that is `{` or `[` opens a level, as any other token would. With the lookahead gone, `Token::none` and `at_end_of_text` have no use left, and the class comment's claim about "the whole token up to the next comma or brace" is no longer true.

Tests should pin down several cases:
- A missing closing brace keeps the time.
- A trailing comma, a missing opening brace and a byte order mark all keep it too.
- A time cut short in its digits gives an untimed clear, as does a file cut right after `true`.
- Zero, negative and fractional times give an untimed clear.
- `false`, a quoted "true", a mark inside a string, an inner object or an array, and a later `false` overriding an earlier `true` all give no clear.
- The startup paths should refuse or honour such a clear as they do for a file that parses but fails to load.